The clip-watching header declares its types in lowerCamel: clipTiming, clipState and clipStatus. The classes next to them, ClipWatch and ClipRecorder, use PascalCase, so the header reads inconsistently and callers have to remember which convention each type follows. Plan and option types the header uses, plannedClip and clipOptions, are also lowerCamel, as are the recorder's clipTools, clipOutput and clipProgress. These type names should follow the project's PascalCase convention. The behaviour of the watcher and the recorder must stay exactly as it is. The only difference anyone should notice is the spelling of the type names.

In this header, timing, state and status are plain struct and enum-class names written in lowerCamel (clipTiming, clipState, clipStatus), while the class that uses them is ClipWatch. The constructor, plan() and the plan_ member also refer to plannedClip, which is declared elsewhere. The recorder header has the same split: clipTools, clipOutput and clipProgress sit next to ClipRecorder, and clipOptions comes in as a start() parameter. There is no bug here. The problem is consistency: type names should read as types, the way ClipWatch and WatchClock already do.

I will rename the types themselves to PascalCase rather than add aliases that keep both spellings. Aliases would keep the mixed style alive and leave two names for one type. The enum values (waiting, recording, done, failed) and the struct fields (quiet, overrun, state, reason, take) stay as they are. Only the type names change, so ClipState::failed replaces clipState::failed and so on. Field layout, default values and designated initializers like the one in systemClipTools are unaffected.

Every place that names these types has to move with them. That includes the ClipWatch constructor and its uses of the state enum in recorded(), failCurrent, finishFailing, step and explainLeftOut. In the recorder it includes the constructor, start(), mediaLeft(), progress() and finishClip. The header that declares plannedClip and clipOptions probably needs the same rename, and I should check it along with any other translation units and tests that spell these names. A grep for the old lowerCamel spellings should come back empty afterwards. No new test is needed beyond the existing ones compiling and passing unchanged, which pins down that the rename altered no behaviour.